Saving a recording works, but the recording itself (the row journal, the workbook being filled, rolling over to a new book, recovery after a crash) lives inside the window's record button, and rows are built by reading the panel's labels. None of it can be used or tested without the window. Also, when the program's folder is not writable, the user is not clearly told where the saved or recovered workbooks went. After a save outside that folder, the user should see the full paths. Command6's tooltip should name the last saved workbook. Recording rows should come straight from the readings, with the same texts the window shows.

Today Recorder does two jobs. It owns the RowJournal, the constant-memory Spreadsheet in book_, the target folder_ and fileStem_, the syncTimer_, and all the steps around them: openJournal, startBook, appendRow, rollOver, dropBook, syncJournal, saveBook, writeWorkbook, recoverFolder. It also owns the captions, message boxes and writeFailureShown_. The row itself comes from rowFromPanel in the layout code, which concatenates Panel texts such as AI_SHOW0 and the three Label17 parts. So the layout code depends on the ui, and any test of journal or workbook behaviour needs a whole window.

I'll pull the file side into its own recording object that Recorder holds as recording_. Recorder keeps only the window's side: captions, boxes, RecordFlag, NextRow, BookName and the choice of folder. The recording reports back through a small set of handlers. bookStarted and bookSaved take a path. writeFailed takes the error. holdForSave and endRecording separate the two outcomes of a failed save: the journal is kept and the recording stays open, or the recording ends. RecordFailure becomes an alias of the recording's error type so existing Recorder code keeps its name, though I need to check that the fields it reads still match. I considered keeping rowFromPanel in the layout code, but that keeps the Panel dependency I want gone. So the layout gains a row built from a modbus::Reading through the same format functions the window uses. rowFromPanel moves next to Recorder and stays the window's view of a row.

Edge cases. The discharge column must still begin with a space, as the panel version did. When the program folder is not writable, the saved paths lie outside it. showSavedOutside then shows the new "saved to" and "recovered" texts with the full paths as detail, and bookSaved can put the path into Command6's tooltip. During shutdown a save failure probably shouldn't raise a box the user can no longer act on, so shuttingDown_ guards that. Recorder.cpp, the new recording files, the build list and the texts all change with this.

Tests should pin the row texts from a known reading: current like "1.25A", capacity like "65.536AH", discharge like " 01:02:03". They should also cover crash recovery turning a leftover journal into a workbook, a failed save keeping the journal for the next try, and rollover choosing BookName_2 when the name is taken. All of this should run without a Panel.